Large array blocks (4 MiB and up on Linux) are mapped fresh from the system on every allocation and unmapped on every release. A program that creates same-sized arrays over and over pays for new pages every time, because the system zeroes them before the first write, which costs about as much as writing them. That is slower than the C library's allocator, which keeps freed memory of moderate size for reuse. Repeated allocation at these sizes should reuse memory the program has already touched.

Today arr_AllocateStorage sends any block of arr_kLargeBlockBytes or more to MapLarge, which maps it, aligns it to 2 MiB and advises huge pages. Release probably unmaps it at once. Each new array therefore takes fresh pages that the kernel zeroes. I plan to keep released blocks of up to 32 MiB, at most 8 slots and 64 MiB in total, dropping the oldest when a limit would be exceeded. Allocation takes the newest kept block that is large enough and unmaps whatever lies beyond the request. Blocks over 32 MiB still go back immediately. A mutex guards the list, but munmap runs outside the lock. The store is a leaked singleton so that releases during static destruction still find it.

A reused block is not zero, so the allocation path must zero from zeroFrom when it takes a kept block. The header comment and arr_StorageStartsUntouched's description need updating, since a recently released block is also better filled through the cache. Tests should pin down: zeroing of a reused block, no reuse above 32 MiB, the total cap, and trimming of oversized blocks.